The trigram count refresh in `conta_trigramas` pastes the last customer code straight into the SQL text. It should bind that value like the rest of the data code does, so the statement text stays fixed and the stored code comes from a typed value.

Today `conta_trigramas` runs one `execute block` that rebuilds `trigrama_frequencia` from `cliente_trigrama` and replaces the single row of `trigrama_contagem`. The customer code `atual` goes into that text through `QString::arg`. So every run sends a different statement, and the value's type depends on how the number turns into text, not on a bound parameter. Elsewhere, queries bind their values with `?`, as `ConsultaLista` does with `valores`. This one stands out.

An `execute block` cannot use `?` inside its body. So I declare an input parameter on the block, `ultimo bigint = ?`, refer to it as `:ultimo` in the insert, and pass `{atual}` to `c.execute`. I still need to confirm that `Conexao::execute` has an overload that takes a value list. I use `bigint` so a wide code is not truncated. The conflict handling around the call stays as it is, and everything still runs as one statement.

A test should check that `trigrama_contagem.nultimo_cliente` equals `atual` after a count. It should also check that the frequencies still match the grouped counts.